When saving a code table, a name typed without an extension gets ".txt" only after the save dialog has closed. The dialog's check for replacing an existing file therefore looks at the wrong name, and an existing "name.txt" can be overwritten without warning. The extension should be added before that question is asked.

Today CMyModalDialog::OnSaveFile asks platform::GetSaveFileName for a path. If QFileInfo reports no suffix, it appends ".txt" itself. The dialog has already done its overwrite check by then, and it checked the bare name. So the appended suffix can silently point at an existing file. Adding my own existence check here would duplicate what the dialog already does, and every other save caller would need the same fix. Putting the default suffix into the file-dialog request is better. A real QFileDialog then applies it through setDefaultSuffix before it asks about replacing. The test handler path appends it too, but only when a name was chosen and it has no suffix.

In this dialog, I pass "txt" and drop both the local suffix fix and the QFileInfo include. The parameter defaults to empty, so the other GetSaveFileName callers and GetOpenFileName keep their current behaviour. A test should pin that a bare name chosen through the handler comes back with ".txt", that a name that already has a suffix stays unchanged, and that a cancelled dialog still returns empty.